Opening an OpenEXR file of deep scanlines can take far more memory than the loader grants it. A 500 x 500 file with 32 samples a pixel took about 170 MB to open, while the memory rule allowed it under 30 MB from its header alone. The image library's composite grows with the sample count, which the header does not give. Such files should be granted memory by their real samples, so that they are refused on machines too small to hold them and still open on larger ones.

Today SDeclaredPicture records only whether a part of deep lines is composited. decodedBytes charges a flat kExrCompositeBytes for every pixel, whatever samples it holds. The compositing, though, reads a float for each sample of each channel it composites, namely R, G, B, A, Z and ZBack, whatever their type in the file. Only the chunks' sample-count tables reveal that total. So I add compositedSampleBytes to the struct, filled in openExr as four bytes per composited channel. ExrChunksDecode gets an optional deepSamples output, since its walk (judgeExrDeepChunks through ExrDeepChunk) already unpacks the counts and can add them up. The caller multiplies the two to get the real cost. I keep this out of the header read: the header can't know the samples, and only the walk has them.

deepSamples should be reported only when every chunk was judged and holds. It should be 0 otherwise, and 0 for a flat part, so a partial count is never taken as the real one. The parameter defaults to nullptr so existing callers don't change. declaredPictureHeld needs to pass it through, and a new ExrFrameLoadable entry point needs to return it. Tests should check that a 32-samples-a-pixel file is refused at 64 MB and opens at 1 GB matching the image library's picture. They should also check the walk's sample totals for a single part and for a multi-part file's first part, in each coding.